Starting a keyword query makes it read the keyword back from its target. The GUI target does this with a blocking call to the GUI thread, and the test and command-line targets have to store a keyword only to return it. The caller should pass the keyword when it starts the query.

Right now KeywordQuery::Start asks target->KeywordText() for the keyword and returns nullptr when the target is null or the text is empty. MainWindowQueryTarget answers by hopping to the GUI thread with CallOnGuiThread to read the keyword box. MemoryQueryTarget takes a keyword in its constructor only to hand it back. The keyword is a start-up input, not something the target should keep reporting. Every caller already has it: the command path receives it, and the tests and benchmark use literals. So Start should take a const QString &keyword, and KeywordText can leave the QueryTarget interface and both implementations.

The null-or-empty guard stays as it is: a null target or an empty keyword still returns nullptr before CurrentKeyword is set. The header comment should now describe the keyword parameter. The callers that must change are RunQueryCommand, the benchmark and the tests. MemoryQueryTarget gets a default constructor and drops m_keyword. The GUI caller is probably changed elsewhere and should read the box on its own thread. The tests should keep checking that an empty keyword starts nothing and sends no requests, and that queries started with a literal keyword behave as before.